The firmware rules test still includes its headers by bare file names, and it pulls in the general drive settings header even though it only needs the factory pass phrase. The tests should name headers by their place in the source tree and include only what they use, so include paths stay unambiguous as the layout grows. The test should also match the project's formatting.

Today this test includes "secure_messages.h", "secure_session_firmware.h" and "state_store.h" as if they sat in one flat include directory, and it includes <azro/drive_settings.h>. What it actually relies on there is probably the factory pass phrase. I want each include to name its area: "wire/secure_messages.h", "emulator/firmware/secure_session_firmware.h" and "emulator/core/state_store.h". I also want <azro/factory_pass_phrase.h> in place of drive settings. The other tests and the firmware source are being moved to the same paths, so this file has to follow, or it breaks once the flat include directories are gone. I still need to check that the build's include roots make those prefixed paths resolve.

Besides the includes, one EXPECT_EQ line in DamagedPacketsAreNeverActedOn runs past the column limit, so I wrap it. The check stays the same: the mode state remains {0}, DES as the drive left the factory, and unlocks stays zero. The test behaves no differently, so it should simply still compile and pass.